The live progress lines in the command-line converter show speed awkwardly: the figure is a clipped run of digits with an uneven number of decimals, so rows jump around as values change. The "added to convert list" notice also carries the per-task tag prefix, which it should not. Speed should read cleanly with one decimal, and the notice should start with the file name.

Today Redraw builds the speed column by cutting the result of std::to_string on a double to five characters and appending "x". How many decimals survive depends on the size of the integer part, and values of 10000 or more lose their fraction entirely. The percent text is built inline as a temporary string inside the snprintf argument list. That works, but it is hard to read. I will format the speed into a small local buffer with "%.1fx", keeping "--" when Speed is not positive. I will also build the percent text as a named string first. The speed column widens from 7 to 8, so a five-digit integer speed like "12345.6x" still lines up. Very large speeds can still overflow the column, but snprintf bounds both buffers, so that only costs alignment.

In Added, I drop the Tag(index) prefix and begin the line with the input path. Other reporter messages probably deserve a look for the same consistency. Alongside this, the batch loop redraws only when a progress or terminate event has marked something changed, so identical frames are not repainted. A test should check that the speed text has exactly one decimal, that "--" appears for zero speed and negative percent, and that the Added line starts with the path.